The live JACK tests name their jackd server after the process ID, so every run uses a fresh name. JACK's registry holds eight servers. Leftovers from crashed or killed runs fill it, and later runs then fail to start a server. Test runs should stay reliable however many runs came before.

The fixture's setup checks that the jackd tools are present and creates the directory. It then builds a server name from "tavelo-test-" plus getpid(), exports it as JACK_DEFAULT_SERVER and spawns jackd. Every test process therefore registers a new name. As the comment I'm adding puts it, JACK reclaims a registry entry whose server is gone only when a server comes back under the same name, and the registry holds eight. So the stale entries left by runs that did not shut down cleanly are never reclaimed, and the registry eventually fills.

I'll derive the name from the current test's name through UnitTest::GetInstance()->current_test_info()->name(), prefixed with "tavelo-test-live-". Each test then reuses the same name on every run, and any stale entry gets reclaimed. A fixed name per test, instead of one shared name, probably keeps distinct tests from colliding, but the number of live tests must stay at eight or fewer, and two copies of the suite running at once would now clash. Test names from parameterized tests can contain '/', which may need a look. To check the fix, run the suite repeatedly after killing it partway through, and confirm that jackd still starts.